The editor now places knobs, keys, buttons and a status label on top of the faceplate. The test checking that the window shows the cached plate pixel for pixel would now fail wherever a widget covers the plate. It should go on checking for no double scaling, but only where nothing is drawn over the plate.

The EditorFrame test renders the editor and compares the window image with the face's cached plate (1560 by 735). Today it samples every 13th column and every 37th row from y = 100 to the bottom, and it expects no difference anywhere. The editor is gaining a mode row, toggles, eight knobs, buttons and a status label. Those widgets draw over the plate, so a whole-plate sweep would count their pixels as mismatches even when the plate itself is scaled correctly. Taking out the assertion would lose the point of the test. So I am narrowing it to a horizontal band between the meters and the knobs, where no widget covers the plate.

Within that band I am sampling more densely: rows 300 up to but not including 352, every 3rd row, and every 7th column across the full width. A scaling or offset error would still show up there. Before I rely on it, I need to check the layout and confirm that no widget bounds cross y 300–351 at any x. The comment should say why the band was chosen. The expectation of zero differing pixels stays. The change to drawCachedLayer, where the blit becomes a plain copy when the cache covers the bounds at pixel scale, is probably what makes an exact pixel match a fair thing to expect.